When the word list cannot be read as a game starts, the anagram game shows its own error box and then leaves an empty board with the clock running. The start should fail instead, so the host reports why and closes the game, as other games do. Separately, once time runs out, a pause that ends while the host shows the result should still deal the next word without error.

Today StartGame goes through NextRound to NextAnagram. When m_wordCount is 0 or ReadNextWord fails, NextAnagram sets m_playing false, hides butPass, redraws the background, shows the "word list changed" box itself and returns false. StartGame ignores that result, so the start looks successful. I'll make NextAnagram throw a kel::Error carrying that same file-named message once the cleanup is done, and have StartGame call NextAnagram directly so the error reaches the host. That is the same contract another game's StartGame now uses for an unplayable start. NextRound remains the path for later words. It catches kel::Error, shows the box with "Error reading the word list." and the error's description, and returns false, so mid-game failures still report in place. I'm not using the quiz games' RoundError because this area does not go through that quiz path. I still need to confirm that the host catches kel::Error from StartGame and that NextRound's callers handle false.

TimeUp currently saves the list position and then calls m_list.Close(). The pause before the next word can still end while the host shows the result, and the next read would then hit a closed list, probably producing the false "list changed" error. So TimeUp should only save the position. Tests should pin down three things: a start with an empty or unreadable list fails with the message naming the file; a later failed read shows the box and stops play; and after time up, the pause can end and deal a word without error.